The StateAndCompare CLI test is fragile: if the per-minute tally has no "silent" entry, the silent-count comparison throws instead of failing as an ordinary assertion. That aborts the test and skips the exit-code and compare checks after it. A missing count should simply read as zero.

Today the check reads the minute count with minutes.at("silent"), while the hour side already falls back to 0 when the key is absent. If the state output at minute resolution ever yields no silent lines, at() throws std::out_of_range. The test then ends on an unexpected exception rather than a readable failure. The later checks (the --silent-after 0 run expecting exit code 2, and the --compare run) are never reached, so a single regression hides the others.

I'll give both sides the same lookup through a small local lambda over std::map<std::string, int>. It returns the count or 0, so the comparison stays symmetric. With this, an absent minute count becomes 0, the EXPECT_GT fails with both values printed, and the test continues. I prefer this to operator[], which would insert keys into the maps as a side effect. I also prefer it to an ASSERT on the key, which would still stop the test early. The intent is unchanged: minute resolution must report more silent entries than hour resolution.